The expected-bytes expression in the version 2 record test is laid out by hand so that related fields sit together with trailing comments naming them. An automatic formatter run reflows it and destroys that grouping. The layout should survive formatting so the test stays readable and reviewable.

In WritesTheVersion2RecordByteForByte, `expected` is one long concatenation of string literals, `padded`, `le` and `w16` calls. It is wrapped by hand so that each line holds a logical group of record fields, and trailing comments label them: "Color, Bold, Italic", "TTFName, Size 8.25", "ShadowOX .. ShadowYPos". A clang-format pass would re-pack the `+` operands to fill the column limit. The comments would then sit next to the wrong operands, and checking the expression against the 1367-byte size becomes much harder.

I could reformat the expression into a shape clang-format keeps on its own, or change the style config. But the config applies to the whole project, and a shape the formatter leaves alone would still lose the field-per-line grouping. So I'll fence only this statement with clang-format off and on comments, placed just around the declaration. The ASSERT_EQ and the code after it stay formatted as usual. Behaviour doesn't change, so the existing test covers it.